The LV2 build keeps two descriptions of the port layout, and the editor applies host port values by its own rules, separate from the audio side's. Both should follow one definition of port order and control handling, so the editor and processor cannot drift apart.

Right now the LV2 plug-in includes Lv2Ports.h only to static_assert that its port numbers match PortEffect's. The editor uses Lv2Ports too. In its port event it sets dbEnable on when the value is above 0 and off otherwise, and sets dbMain, clamped, unless the value is NaN. It also maps parameter indices to ports through Lv2Ports::forParameter. PortEffect::readControls carries nearly the same rules, but sets the switch only when its state changes. The assert guards the numbering but not the behaviour, and the two sets of rules already differ a little.

I want PortEffect to own both. I'll add a static applyControl(processor, port, value) that readControls and the editor both call, plus a controlPortFor(parameterIndex) that the editor uses for write and touch. setSilently can then become private. Once that is done, Lv2Ports is probably unused, and the Turtle description has to follow PortEffect's order. controlPortFor assumes the amount port comes right after enable, matching parameter indices 0 and 1, so I need to confirm that. Tests should check that a NaN amount is ignored, that out-of-range values are clamped, that the switch is on above 0, that other ports change nothing, and that controlPortFor(0) and controlPortFor(1) give enable and amount.